The live edge-snap test, edgeSnapLandsOnTheSpecimenSquare, is flaky. It waits until a new picture has been made and then grabs from the frame area right away. That area may still be painting the older frame. The test should only check the snapped square once the newest picture is actually on screen.

Right now the test records picturesMade(), waits with QTRY_VERIFY_WITH_TIMEOUT until that count goes up, and then computes edgeX from getFrameSize() and the form's width. But "made" does not mean "shown". The edge snap works on whatever the area has painted, and a later repaint tick is what swaps the new picture in. So there is a window where the count has risen but the area still holds an older frame, or none at all. In that window the snap can land wrongly or find nothing.

The fix I want is a second wait, with the same kWaitMs limit, until frameCopy() is no longer null. That means the form holds a picture copy the area can paint. I'd rather do this than add a fixed sleep or force a repaint from the test, because the test keeps polling real state. I still need to check that a non-null frameCopy() really means the newest picture is the one painted, not just some earlier copy. The rest of the scale and edgeX maths stays as it is.